Clicking on the timeline behaves inconsistently. A click on a part only selects it and leaves the playhead where it was. A click near the playhead grabs it at any height and also selects the part underneath. Holding the button and moving anywhere except on the handle does nothing, and right clicks are handled like left clicks. I want every left press that is not on the playhead handle to seek right away and then scrub while the button is held. A press should select a part only when it lands in the track band. Right clicks should do nothing.

Today `mousePressEvent` in `TimelineWidget` returns early only when there is no duration. It accepts any button. It grabs the playhead whenever the press's x is within `kGrabDistance` of `xOf(m_position)`, whatever the y. It then walks `m_clips`. If the time falls inside a clip, it emits `clipClicked` and returns without seeking. `positionClicked` is emitted only for gaps and the clamped ends. `mouseMoveEvent` emits positions only while `m_draggingPlayhead` is set and otherwise just updates the cursor. So a press on a part never moves the playhead. A press on the line over the track grabs it and selects the part at once. Dragging across the track or the ruler does nothing.

The root problem is that one boolean and one x test cover three separate gestures. I'll replace `m_draggingPlayhead` with a small `m_drag` state: none, playhead, or scrub. Grabbing is limited to the handle band, which means y below `height() / 3` and within `kGrabDistance` of the line. Any other left press becomes a scrub. It emits `positionClicked` straight away and keeps emitting on every move until release. Selection is then checked on top of that, and only when `isInTrack(y)` holds, which is from `height() / 3` up to but not including `height() - height() / 3`. One option would be to keep select-without-seek for parts and add scrubbing only over gaps. That leaves the asymmetry users trip over, so seeking becomes unconditional and selection becomes the extra step. Non-left buttons return early, so a right click neither seeks nor selects.

There are a few knock-on effects. `revealPosition` currently passes `m_draggingPlayhead` to `timelineOffsetShowing` for smooth following. It should pass "any drag in progress" so a scrub also follows smoothly instead of paging. `isDraggingPlayhead()` must stay true only for a handle drag. The paint code that highlights the handle and draws the drag label should use it, so a scrub doesn't light up the handle. The shared-boundary rule, where the earlier clip wins, stays as the loop's first match.

The audio waveform strip should get the same press-and-drag seek so the two feel alike. It needs a duration setter and should map x through the shared geometry at minimum zoom. It should do nothing before a duration is known or for non-left buttons. I'll also have `setDuration` on the timeline emit a change signal when the value actually changes, probably so the waveform can be fed from it. Whoever connects those needs a look.

For tests, the `press` data needs positions for every row. Expectations include 1400 at x 150, 2000 on the shared boundary and 2010 just after it. At zoom 2 they include 1450, and 4450 when scrolled. Exactly one seek is expected on every row. A band test at x 660 should show that every y seeks to 6500 but only y 40 through 79 selects the third part. Neither y 20 nor y 80 should select. A right click in the same band must add nothing. `playheadGrabZone` gets a y column. It grabs at y 20 and at 39 but not at 60 or 100. A non-grabbing press seeks to 4000 plus ten times the distance. A following move still lands on 5500 either way. Selection happens only in the track band.

A scrub test from x 150 should expect 1400, 6500, the clamped duration and 2500 in order. It should show no further seeks after release. The cursor test that holds the button near the playhead now counts three seeks, one for the press and one per move.